The fight code repeats how far a fighter walks in one step and how close it may get to the opponent. The keyboard, the CPU controller and the acrobatic kicks each keep their own copy of the 100-twip step and the 600-twip nearest gap, so they can drift apart. Timers, buttons and captions are also found by spelling out object names at every use. I want one definition of the step and the nearest gap that walking, dashing and closing in all share. I also want each side's timers and CPU button resolved once when the game is built. How the game plays must not change.

A `Side` is currently a bundle of references plus string lookups. `pose("Punch1")` and `timer("PunchTimer")` build a name from the side's prefix and fetch the object, while `player("Player#KeyTimer1")` only builds a name from the side's number. Movement goes through `moveBack`, which only moves while `insideBackEdge()` holds, and `moveForward`. `closeIn(twips, nearest)` steps forward only while `gapAhead()` is strictly greater than `nearest`. Every caller supplies those two numbers itself. The keyboard has its own step and walk gap. The CPU controller has its own step and tests `gapAhead() > 600` inline. The acrobatics file has a spring distance, a closing step and a nearest gap, all of them 100 or 600.

The problem is ownership. These are properties of the fight, not of whoever triggers the move. A forward walk from a key, a CPU step and a spin kick closing in should all stop at the same place. Today that holds only because the literals agree. The string lookups have a similar weakness. A misspelled timer name only fails when the handler is wired, and the CPU button caption is built by pattern substitution on "Player # Human" or "Player # CPU".

I'll put the step and the nearest gap next to `Side` in the fight header. `Side` gets `stepBack`, `stepForward`, `roomAhead` and a parameterless `closeIn`. Callers then say what they mean instead of passing numbers. I could have kept `closeIn(twips, nearest)` and shared constants from a common header. That would still let each caller choose its own values, which is exactly what I want to stop. `roomAhead` stays a separate predicate because some callers need the test without the step. Starting the float forward from the power key is one, and so is the CPU's place check, which becomes `Place::RoomAhead`.

For timers, `Side` will hold arrays of timer pointers indexed by the move and player-timer catalogues, and a reference to its CPU button. Typed `timer(Move)` and `timer(PlayerTimer)` accessors replace the string one. The two captions move into `SideConstants` as literal strings per side, so the button handler just picks one. `pose` and `player` stay for wiring at build time, and the comment should say that. Each acrobatic row no longer carries its own interval. The interval probably moves into the move catalogue, and the code that fills the arrays needs a look to confirm it still sets each timer's interval.

There are edge cases to keep. The comparison stays strict, so at a gap of exactly 600 nobody steps forward. `stepBack` still respects the back edge because it goes through `moveBack`. The flip's spring-back already used `moveBack` with 100, so it is unchanged. The arrays start as null, so every move and player timer must be filled when the game is built, or `timer()` dereferences null. The caption toggle has to match the old behaviour. Enabling the CPU timer shows the human caption, and disabling it shows the CPU caption. Besides the keyboard, CPU controller, CPU buttons and acrobatics, every other `timer("…Timer")` caller and the side construction code that fills the arrays need updating.

Tests should check the gap bound itself. At exactly 600 a forward key, a CPU step and a spin kick all leave the fighter in place, and at 601 each moves it 100 twips. Stepping back at the back edge should not move the fighter. For each side, the CPU button should alternate between "Player N Human" and "Player N CPU" as it toggles the computer timer. After building, every catalogue slot for both sides should resolve to a non-null timer.